Whole-part timecode searches get slower, not faster, from the shared reading. After the first stretch of a part, the reading is split with a second thread that reads and marks every other buffer. That costs more processor time and measures slower overall on real program and transport streams. In a transport stream, the scan also walks every plain video packet byte by byte even when nothing in it can hold a GOP start code. Searches should read on one thread and be at least as fast. They must still find every GOP start code, including ones that straddle buffer or packet boundaries.

Today, TTimecodeSearch::TState calls ShareReading when wide marking is available. That hands the read file a factory for TStartCodeIndex and a threshold, SearchSharesAfter, set to 16. Past that point, a second thread reads alternate buffers and marks their GOP start codes. TScanner::ScanRun then casts mPart.Study() to a start-code index and, if it covers the run, looks the codes up. Otherwise it falls back to ScanBuffer. Once the scan only looks up marks, reading is most of the work, and two threads do not make the system's copying faster. As recorded in the comment I am writing, the shared reading measured slower and used more processor time. So I drop the second thread and have the scanner mark each buffer itself.

The scanner gets a MarkEachBuffer switch. A private Marks() builds mOwnMarks over the whole buffer in hand, using the new BufferData, BufferFilled and BufferOffset accessors on TReadFile. It remembers which filling it marked as a small record of fill count, offset, data pointer and size. It rebuilds only when that record changes. A new fill, a seek that moves the base, or a buffer reallocation each force a fresh marking, so a stale index is never consulted. Covers() still guards every lookup. ScanRun loses its const because marking mutates state.

For transport streams there is a larger win. Most packets are plain continuations of the video PID, and if the marks show no GOP code ahead, they need not be handed out as runs at all. The cursor must take runs one at a time (TakeSingly) so that, once Drained(), the payload's position equals the cursor's. PassOver then asks the payload to skip packets up to ClearFrom, the distance to the next marked GOP start. I only do this for unlimited hunts, because a limited hunt stops at a byte count and skipping whole packets could overshoot it.

The hard part is straddling codes. A GOP start code could begin in the bytes already consumed and finish inside a skipped packet. I refuse to pass over while mTrailingZeros is nonzero or mWindowHoldsPrefix is set. The payload side only skips packets whose last byte is neither 00 nor 01, so no zero is carried out of the skipped stretch either. After a pass, mEndsWithValue must reflect the last four bytes of the last video run passed over, which PassOver returns. The cursor is repositioned at that run's end. The marks are over raw buffer bytes, headers included, so a false mark in a header just stops the pass early, which is harmless. PassOverPackets also bails on payload starts, adaptation fields, other PIDs, the PAT or PMT PID, and pending PES header bytes, leaving those to the normal path.

Other pieces change with it. TPayloadCursor gains TakeSingly, Drained and PassOver, and the room it passes to NextRuns. TPacketPayload gains PassOverVideo, which requires sync, an empty rest and available bytes. TStartCodeIndex gains ClearFrom. The header comment that credits the marking to the reader thread goes, along with the AlternateReader include in the tests. Callers of ShareReading elsewhere probably need a look.

Tests should pin down several things. Long searches over many buffers must find codes that straddle buffer boundaries; the old shared-reading test becomes one over marked buffers. Transport streams at 188 and 192 bytes must have GOP codes straddling packet boundaries and packets ending in 00 or 01. They must also mix payload starts and adaptation fields among plain packets. Limited and unlimited hunts should agree with a literal scan.